The 4-byte grouping that makeTables2 runs is about to take the two-digit path on one thread as well, and to number its groups from marks set while it places suffixes rather than by rereading the text. Today's grouping test only checks blocks of 97 bytes on a default sorter. It never varies the thread count. It also only checks that an unmarked entry sits before its group's end, not that it sits inside the group. I want tests that compare the 4-byte grouping with a brute-force prefix count across many block sizes, degenerate byte patterns and thread counts, one thread included, so a wrong group number or a misplaced entry cannot go unnoticed.

SadakaneGrouping.EveryDepthMatchesPrefixCount builds a Sorter, calls makeTables2 at each depth on blocksOfSize(97), and rebuilds the answer by brute force. For each suffix x it takes s.substr(x, k), sorts all of these prefixes, and requires V[x] to equal the upper_bound position of x's own prefix. It also counts group sizes by V value. Then it walks I: a marked entry must be exactly 0x80000001, and an unmarked one must belong to a group of more than one member and sit at a position p below V[e].

That last check is one-sided. V[e] is the end of e's group, so p < V[e] only says the entry is not past the end. An entry placed too early, in some earlier group's slot, would still pass. The new grouping makes that failure more likely. It sets the top bit of I on each entry whose four bytes differ from the previous entry's. Each thread keeps its own table of the last two bytes placed per first-two-bytes bucket, and a thread's first entry in a bucket has to be checked against whatever the previous thread put there. A slip at those seams would put a wrong group boundary in the middle of a run or drop one. So I add the lower bound: p + groupSize[V[e]] must be at least V[e], which means p lies within its group.

I pull the verification into a helper, expectGroupedBy, which takes the sorter, the text, k and a label for failure messages. The existing depth loop and the new test then share one oracle and do not copy it. The brute force stays deliberately naive, with substr and std::sort, because its job is to be obviously right, not fast. The sizes stay small enough for that.

The new test, FourBytesMatchPrefixCountOnEveryThreadCount, targets depth 4 only. For sizes it takes every n from 5 to 40, because parallelGroup4 needs n > 4 and the three short suffixes plus the empty one are handled apart from the rest. It adds sizes on either side of 64 and 256, plus 1023, 1200 and 4099, so the threads' slices split in uneven places. To blocksOfSize(n) it adds three patterns. An all-zero block forms one huge group that spans every slice. A block alternating 0x00 and 0xff has period 2. A block where (i*7 % 5) < 2 picks 0xff, else 0x00, has a longer period and uses only the extreme byte values, so a signed-byte or high-bit slip in the key would show. Each block runs on 1, 2, 3 and 8 threads. Three does not divide the sizes evenly, and eight is the cap makeTables2 applies.

One thread matters now because makeTables2 takes parallelGroup4 unless smallAndSpread holds. The zero and periodic blocks are not spread, so they probably reach the new path even on one thread. The spread ones keep the older single-thread grouping, so both paths get checked against the same oracle. I also assert numSuffixes equals n + 1, since that path sets it itself before returning.

Failure labels carry the size, the block's index among the kinds and the thread count, so a failing case can be reproduced directly. I should check that the Sorter constructor taking a thread count exists in the test's scope and that std::to_string and <map> are available there. Runtime is also worth a look: at 4099 bytes the substr sort runs four times per block kind.